The AVX2 JPEG encoder kernels are slower than they should be. The helpers that convert colour, transpose, run the DCT passes, build zigzag masks and quantise are marked `inline` with an AVX2 target attribute. The compiler is free to keep them as separate calls, and when it does, their `__m256i` arguments and results go through memory instead of staying in registers. The hot path should run with these helpers fully folded into their callers, whatever the compiler's inlining heuristics decide. That matters because this path does per-pixel and per-block work for every MCU the encoder writes.

Today every AVX2 helper in this file is declared with QUORVEX_AVX2, which expands to `__attribute__((target("avx2")))`, plus a plain `inline`. That covers ConvertEight, ConvertSixteen, Transpose8x8, Rotate, Products, the DctPass template, ForwardDctPair, NonZeroZigzagMask and QuantisePair. `inline` is only a hint. The compiler can and sometimes does emit these as real functions. Several take or return whole vectors or arrays of vectors: FYCbCr32 holds three `__m256i`, FProducts holds two, and Transpose8x8, DctPass and ForwardDctPair take an `__m256i (&)[8]`. DctPass in particular does a lot of work per call, so it is a likely candidate for the compiler to decline inlining.

When one of these stays an out-of-line call, the vectors cross the call boundary through memory. A reference to an array of eight `__m256i` forces the array to live in memory. Returned structs of vectors probably go through a stack slot as well. The point of the kernels is to keep eight rows of a block pair in registers through transpose, both DCT passes and quantisation, so a spill and reload at each step throws much of that away.

The fix I want is to force inlining rather than rely on the heuristics. I'll add a second macro, QUORVEX_AVX2_INLINE, that combines `target("avx2")` with `always_inline` and the `inline` keyword. Then I'll switch the helpers to it, and put a short comment next to it saying why it exists. I'm keeping QUORVEX_AVX2 unchanged for the entry points that other code calls through. Those must stay real functions, and forcing them inline makes no sense. I could raise inlining thresholds with compiler flags or per-function optimisation attributes, but that ties the outcome to one build setting and does not guarantee the result. The attribute states the intent right where the function is declared.

One edge case is the target attribute itself. GCC and Clang refuse to inline an always_inline function into a caller whose target options don't include the callee's. So every caller of these helpers has to carry `target("avx2")` too. The new macro keeps the avx2 target for exactly that reason. It is worth checking that nothing outside the AVX2 entry points calls a helper, because that would become a hard error rather than a silent call. The templates Rotate, Products and DctPass take the attribute the same way, and each instantiation is forced inline. Code size will grow a little, since DctPass<true> and DctPass<false> are each expanded in place. That is the trade I'm accepting.

Nothing about the arithmetic changes, so output has to stay bit-identical. Other files don't need functional changes for this. The driver's header comment, though, should now point at the scalar, SSE4.1 and AVX2 kernel files rather than only the scalar one. That keeps the description of where the per-pixel work lives accurate.

Tests should pin down that the AVX2 path still produces exactly the same coefficients, masks and final JPEG bytes as the scalar kernels. That check should run on inputs that exercise ConvertSixteen's reads and blocks that quantise both to all-zero and to dense coefficients. The performance side is best confirmed by inspecting the generated code for the AVX2 entry points: it should contain no calls to these helpers. Benchmarking the encode loop before and after is the other check.